The product grids look wrong in two ways. When a dialog opens over the main window, for example the one that appears after pressing Return on a grid, the grid's current cell should keep its current-cell colour, because the grid is still the window's active control. Only a real move of focus to another control should turn the whole row grey. Also, the column headers of both grids (sg1 and sg2) should look like the grid's own cells: a plain button-face fill, with the caption placed 2 pixels in from the top-left corner as in the data cells, not centred.

The existing test for the grid colours checks two states. While the grid has focus, column 0 of the current row shows GridCellDelegate::currentCellColour() and column 2 shows selectedRowColour(). Once focus moves to Edit1, column 0 falls back to the selected-row grey. It never checks what happens when a modal dialog becomes the active window. In that case the grid probably reports no focus in the application-wide sense, even though nothing in the main window took focus from it. If the delegate's choice depends on that, the highlight wrongly turns grey behind every prompt.

I will extend that test instead of writing a separate one, since it already sets up the current cell and has the colourAt helper. Return on the grid opens a dialog. A ModalScript waits until the dialog is active, reads the colour of column 0 while the dialog is still up, then rejects the dialog. I check script.succeeded() so the test cannot pass just because no dialog appeared. After that comes the existing step where focus moves to Edit1. It still has to produce grey, which keeps the two cases apart: another window being active is not the same as another control in this window having focus.

For the headers, a pixel-exact comparison with a reference image would be brittle, because antialiasing and font hinting vary. I will compare positions instead. A small helper finds the bounding box of "ink", meaning pixels darker than half the background's grey level. I grab section 1 of each header from its viewport and leave out the last column and row, where the grid lines run. I then draw the same caption, "Артикул", with the header's font in black, aligned left and top inside a rectangle inset by 2 pixels, on a button-face fill. The two ink boxes must match. A centred caption, or one with the style's usual margins, would give a different box.

The ink comparison says nothing about the fill, so I also check one pixel near the bottom-right corner of the cell, where no text reaches, against the palette's Button colour. Both grids go through the same loop, so a fix applied to only one of them fails. The rendering code needs a matching change in the delegate or header painting. That lives elsewhere and still needs a look, and QPainter has to be included here for the reference image.